The Windows test file emits compiler warnings, so the test build is not warning-clean. The cast that turns the result of GetProcAddress for wine_get_unix_file_name into a callable pointer draws a cast-function-type style warning. A single-line if with the EXPECT_TRUE macro as its body also trips a warning or a style check. Both should compile quietly, with the tests behaving exactly as they do now.

UnixName looks up wine_get_unix_file_name in kernel32 and reinterprets the FARPROC straight into a CDECL function taking a const wchar_t* and returning char*. GCC-style compilers warn about a reinterpret_cast between incompatible function types. The one conversion they exempt is through void(*)(), so I cast to that first and then to Call. That keeps a function-pointer-to-function-pointer cast and avoids going through a data pointer or uintptr_t, which would be less honest about the type. I'll add a short comment saying why the double cast is there, because otherwise it looks pointless. The null check on call stays the same, so on real Windows, where the export is missing, the result is still an empty string.

In the long-names test, `if (c.notice == done) EXPECT_TRUE(...)` puts a gtest macro that expands to its own if/else under an unbraced if. That can set off a dangling-else warning. Adding braces fixes it and changes no behavior. No new test is needed. The proof is that this file builds without warnings and the existing Windows tests, including the Wine path lookup, still pass.